With keep-aspect on and the size given in per cent, a batch resize still distorts pictures when both fields hold different values. This happens, for example, after switching the unit once both were typed, or with a command line that sets only one field. Keep-aspect should never stretch a picture. Two different per cents should fit the picture into the box they describe, as pixels already do. The "unchanged size" check should agree with this.

Today ComputeOutputSize, in the ruPercent case with KeepAspectRatio, only fills an empty field from the other one. If both fields hold different values, say 50 and 800, width and height are scaled by different factors, so keep-aspect stretches the picture. Another file's IsUnchangedSize repeats the same fill-the-empty-field logic by hand, so the two rules could drift apart. I'll give the rule one home, a function that returns the effective per cents. With keep-aspect it fills an empty field from the other, then takes the smaller of the two for both sides. Taking the smaller matches the pixel behaviour of fitting inside the box. Without keep-aspect the fields pass through unchanged. ComputeOutputSize and IsUnchangedSize then both call it, and the header comment documents it.

Edge cases: one field empty still gives the other's value, since the min of equal values is a no-op. Without keep-aspect an empty field stays 0, and 150×80 still stretches to 1500×480. Tests should pin down 50/800 with keep-aspect on a 1000×600 picture giving 500×300, and 150/80 giving 800×480.